The class type on a vocabulary record is held as a free-form string ("command", "unknown", "background"). That means a typo or an unexpected value can slip into the vocabulary, sidecars or reports without the compiler noticing. Class types should be a closed set checked at compile time. The written JSON, the sidecars and the report text should keep the same lowercase names they use today.

Right now `ClassRecord::type` is a QString. `classTypes()` returns a QStringList of the three names, and every place that writes JSON copies `entry.type` in as-is. That includes `setSidecarClass` and `classRecordToJson`, and the report vocabulary table, the mismatch text and `matchKey` also use the string directly. I'm changing the field to `snx::ClassType` and adding `classTypeString` and `classTypeFromString` wrappers over `snx::classTypeName` and `snx::classTypeFromName`. Serialisation then stays at the edges, and the on-disk format does not change. Reading is the awkward part. An unrecognised or missing "type" in stored JSON has to map to something, so `classRecordFromJson` falls back to Command. I should probably check whether that default is what we want, or whether loading should reject the record instead.

The tests break because they build records from string literals and compare sidecar fields against `kGo.type`. In this file, the import test's expected sidecar and the relabel test have to compare against `classTypeString(kGo.type)`. The fixtures switch to enum values. The tests should confirm that the sidecar still carries "command" as text, so that the enum change really does leave the written output the same.